Dragging an entry from a global's window onto a library should put a copy of it in the library at once, without the Copy or Move question that drags between libraries raise. The global must keep the entry, since it cannot give up its own banks, and the library must count as changed. A test should pin this down so the drop never starts asking or moving.

Drags between library windows raise main.PopupCopyMove to ask whether to copy or move. A global's rows are its own user banks. Moving one out would leave the global without a bank, so the only sensible result of dropping one on a library is a copy. The neighbouring test covers dropping a global's user bank onto another global, where it replaces that global's bank. Nothing yet covers dropping onto a library. I still need to check which path the library's drop handler takes when the source is a TFormGlobal, and make sure it never reaches the popup.

The test opens a library holding one global. It names the global's UserPatchBank "Studio Bank", marks the library Saved and opens a TFormGlobal window beside it. Then it drags row 0 of the global's grid onto row 0 of the library. If the popup shows up anyway, a callback armed with After(100) records that it was asked and clicks an item, so a failure reports instead of hanging. The test expects the drop to be accepted and nothing asked. It expects the library to hold two elements, with the new one at index 1, of type etPatchBank and named "Studio Bank". The global's bank must keep its name, and Saved must be false. Checking the type matters, because the dropped copy has to be a patch bank and not the whole global.